The agent's error code 1015 also means a package never ran, but the staged-rollout hold rule still counts it as a real failure. Reports carrying 1015, whether sent as u_err or as u_errcode, can therefore hold a release because of PCs that never ran the package. Code 1015 should be ignored by the rule in the same way as 1006 through 1014.

In Hold_When_Counted_Failures_Pass_The_Rule, the never_ran list holds 1006 through 1014 and is indexed with i % 9. Counted failures go out as put_fail_count.asp, as u_err=1005, or as u_errcode=1015. Once 1015 is a never-ran code, that third counted case would turn into an ignored report. So 1015 joins the never_ran list, the modulo becomes 10, and the counted u_errcode case moves to 1016, a code that still counts. The CountPutTest case for QD-1651 also uses 1015, so I will move it to 1016 too. That way it keeps testing what it tested before and does not quietly start testing a never-ran code. The production rule that classifies never-ran codes still needs a look so that 1015 is added there. It probably has a list or a range.

There is one edge case with the index. Because i % 10 has the same parity as i, and the form is chosen by i % 2, each code now always arrives in a single form: 1015 comes only as u_err and the even-indexed codes only as u_errcode. I should check whether 1015 also needs a u_errcode report somewhere. The test should confirm that 1015 in either key never counts toward a hold, and that 1016 still does.